The letter-mail size label and the weight-row colouring each hard-code which table rows are the 定形 and 定形外・冊子小包 headings (0 and 3) and which rows are standard-size. They should share one definition, so changing the weight table cannot make them disagree.

Today printLetterMail labels a quote "定形 " when request.WeightRow is 1 or 2, "定形外 " when it is above 3, and gives no size word otherwise, because rows 0 and 3 are the headings. weightRowColors elsewhere repeats the same layout with its own literals: 0, up to 2, and 3. If the weight table gains a row, each place has to be found and edited by hand. I would rather have both read shared names: a standard-size heading row, a non-standard heading row, and an IsStandardSizeRow predicate. The alternative is a comment at each use, and that does not stop the places from drifting apart.

Behaviour must stay the same. Rows 1–2 get "定形 ", rows from 4 on get "定形外 ", and row 0 and row 3 get no size word. The colouring has to keep the headings' strong colours. I move the heading checks ahead of IsStandardSizeRow so a heading is never coloured as a standard row. A test should pin the label and the colour for rows 0 to 4.